The SQLite wrapper reports failures through a false return value and a separate lastError() call, which is easy to ignore. Now that the database layer throws on failure, this session-confinement test's schema dump helper has to follow the throwing API and still report failures readably.

Schema() in the test opens the fixture's database, calls executeNative with a group_concat over sqlite_master, and on a false return formats db->lastError() inside angle brackets. Otherwise it returns the first cell of r.rows. The database class is now TSqliteDatabase, with ExecuteNative, a TSqlResult whose field is Rows, and failures thrown as exceptions rather than returned. So this helper no longer compiles and has to move to the new names and the new error path.

I keep the helper's contract: a failure still yields the bracketed message instead of escaping the test. I use the SqlFailure helper that other tests in this migration already use. It runs a lambda and hands back an optional failure with Message(), which spares me a hand-written try/catch here. The include changes to TSqliteDatabase.h plus SqlFailure.h. The query text stays as it is. A successful read still takes value(0).value(0) of the rows, so an empty result still gives an empty string.